Each test that reads a table from a text data file carries its own private reader, and they have drifted apart. One fails on a malformed line, and another quietly skips it, so a typo can remove a case without anyone noticing. Row names and comment handling also differ. Each data function repeats the column declarations that the file already implies. I want one shared way to turn a "|"-separated data file into a test table, with the same rules everywhere, so that a malformed line always fails. The JSON-driven tests should follow the same convention.

Right now this schema test has its own `addRows`. It prefixes the file name with `ZENTRIA_WIRE_DATA`, skips blank lines and lines that begin with '#', and fails through `QVERIFY2` when a line does not have exactly three columns. It names each row "file:line name" and feeds all three trimmed columns as data. The net-interface test has a near copy that behaves differently. It skips '#' lines and silently drops any line that does not split into three, names the row after the first column, and passes only the other two. Both data functions also declare their columns by hand. So the same file format has two sets of rules, and the net variant can lose a case to a stray "|" without any error.

I'll move this into one helper, `addTableRows`, in the shared support header, and have it take a full path. The callers then pass `ZENTRIA_WIRE_DATA "/..."` or `ZENTRIA_NET_DATA "/..."`, and the helper doesn't need to know about any test's data directory. Because the data functions will no longer call `QTest::addColumn`, the column names probably have to come from the data files themselves, so every table file needs that added. While touching the files, I'll merge requests.txt and responses.txt into a single messages.txt, since they feed one test. The JSON helper `addJsonRows` moves to the same full-path convention. The channel `addCases` then becomes a call to it with the table, the column name "c" and the "case" key, instead of parsing the JSON itself.

The helper must keep the strict check: a wrong column count fails rather than being skipped. The two readers also disagree on whether the name column is data. The schema tests read "type" as a value, while the net tests never received the name. I need to check every slot's `QFETCH` against what the shared rows provide. A test should show that a malformed line fails the data function, and that row names stay unique.